The text formatting of place and street list entries currently lives inside functions that read the whole table row. It should be usable on plain strings too, so that other places building the same entries produce identical text. The output of these list lines should stay unchanged.

Today place_line trims columns 0 and 1 of the orte table and joins them with a single space. street_line trims column 0 as the name and column 2 as "von". When "von" is empty it returns just the name. Otherwise it appends " (von-bis)", with "bis" being the trimmed column 3. The formatting rules and the table access are mixed together, so any other code that has the raw strings but no VariantTable row has to copy the rules. That kind of copy tends to drift.

I plan to move the formatting into place_list_line and street_list_line, which take the raw column strings, and make the row functions thin wrappers over them. Trimming and the empty-"von" check have to move into the new helpers so the current output stays the same. That includes whitespace-only "von" still counting as empty once trimmed. The helpers need to be declared somewhere shared, and that still needs doing. Tests should cover the trimming, the empty or blank "von" case, and the exact " (von-bis)" form.